The hit-count and sales-status parsers need one clear, tested rule for a response body that holds a zero byte: the body ends at its first zero byte, as it does when read as C text. Text after that byte must never produce a count or status.

The parsers probably take a view of the body and convert it with Utf8ToAnsi, whose const char* form scans up to the first zero byte. So the cut at that byte comes from the conversion, not from the parser, and nothing pins it down. I want to trim the view at its first zero byte inside the parser. Then I pass the trimmed view to a new Utf8ToAnsi overload that takes a std::string_view holding no zero byte. The const char* form will forward to it. This states the rule where parsing starts and saves a second length scan. It also stops the conversion from quietly setting the rule.

The tests have to cover both sides of the byte. A "Success" header followed by a zero byte and then "<count>3</count>" must return -1, because the count is never seen. In ParseSalesStatus, a zero byte before the iconArea marker gives -1, and a zero byte right after the marker still gives 1. Callers that relied on the old C-string path still need a look.